The memory benchmark has two gaps. First, its open-cursors workload no longer measures what it claims to. The driver now keeps a cursor's remaining rows only when another connection has committed since the cursor's snapshot began. With a single connection, nothing forces the earlier cursors to keep their rows, so the numbers say nothing about that cost. Second, the benchmark says nothing about a very long statement text: how much resident memory it costs relative to its length, and how long a 1-second query timeout takes to answer while such a text is compiled. Both should be measured.

Today OpenCursors opens one ODBC connection. It takes the RSS baseline, then for each cursor it executes the sorted SELECT over the generated rows and fetches one row, leaving each cursor open. The header comment says each later statement's snapshot makes the earlier cursors keep their rows. The driver's freshSnapshot now decides that a newer snapshot is needed only when another connection has committed since the cursor began. The ESQL tests were adjusted the same way: a second connection inserts and commits before the statement that should trigger keeping. In the benchmark, with no other writer, the earlier cursors would probably just go on holding the read transaction. The reported peaks would then stop reflecting the kept-rows path this workload exists to measure.

The fix is to open a second Odbc connection next to the first. Before the baseline, that connection creates a small table `bump`. If the table already exists from an earlier run in the same directory, the CREATE is refused, and I ignore the result, so its failure isn't checked. Before each cursor's SQLExecDirect, the other connection inserts a row; if that Exec fails, the run returns -1. This relies on Exec committing, probably through autocommit, which I still need to confirm in the helper. I considered one commit before the whole loop. It wouldn't work: each statement after the first needs a commit since the previous cursor's snapshot, otherwise only the first cursor is ever made to keep. One insert per cursor matches "another connection committing before each" in the header text. The second connection's own memory is created before the baseline, so it doesn't inflate the growth figure.

The second addition is a long-text workload. The new ESQL tests show that compiling a long IN-list query is now watched by deadlines and cancels. The benchmark should show what such a text costs in memory and how promptly a timeout answers. LongText builds "SELECT count(*) FROM (SELECT 1 AS n) x WHERE n IN (0,1,2,…)" until the text reaches mb million bytes. It allocates a statement and optionally sets SQL_ATTR_QUERY_TIMEOUT. The baseline is taken after the text is built, so the client's own string isn't counted as growth. It then runs SQLExecDirect with an explicit length rather than SQL_NTS.

The run succeeds on SQL_SUCCEEDED. Under a timeout it also succeeds on SQLSTATE HYT00, read with SQLGetDiagRec only on failure. The state buffer is zero-initialised, so the strcmp is well defined even if no record comes back. Without a timeout, any failure counts as a failure. With a 1-second timeout, whether the compile finishes first depends on the machine, and either outcome is fine; the elapsed seconds are the figure of interest.

In main, the size comes from MEMORY_BENCH_TEXT_MB, with 11 as the default when the variable is missing or not positive. The workload runs twice, with timeouts 0 and 1. Each run is named so that `wanted` can filter it, goes through InChild, and prints an extra line with growth divided by the text size. Growth is presumably in MB, so this reads as a multiple of the text length. The header comment documents the new variable and both runs.

To check it, I'll run the cursors workloads and expect the kept-row files or memory to grow with count × rows. I'll run the text workloads at the default size and expect ok for both runs, with the timeout run returning in about a second plus whatever granularity the driver's compile watch has.